A paged array that maps ids to values costs far more memory than the values it holds whenever its ids are few and high, or spread over a wide range. Ids are shared by every table in the process, so a table holding a handful of values near id 50 million, or values thousands of ids apart, pays for directory space below them or for a whole page per value. Small or scattered tables should cost about what their values cost. Dense tables should keep their current page layout. A table emptied back down to a few values should become cheap again.

Today `PagedArray` keeps its values in fixed pages reached through a directory. The existing test shows that default values are stored, that pages are freed when emptied, and that a full range costs at least three pages of 1024 slots. The directory is probably indexed by page number from zero, so one value at a high id pays for an entry per page below it. A value far from the others pays for a page of its own. Since ids are process-wide, most tables are of this kind.

I plan to give the array a second, sparse form: sorted id/value pairs. Every table starts in this form. It moves to pages only once a page costs less than the pairs it would replace. It falls back to pairs when erasure leaves too few values for the pages to pay off. A map of pages keyed by page number would fix the directory cost, but it would still spend a page per scattered value, so it does not solve the whole problem. The switch needs some slack so that a table sitting near the threshold does not flip back and forth on every insert and erase. Both forms must keep `find`, `insert_or_assign`, `erase`, `size`, `memory_bytes` and `for_each` behaving the same, and `for_each` must still visit ids in ascending order. I will expose `paged()` so tests can see which form a table is in.

The tests should pin down the following. In the existing dense test, the table ends up paged. Then, for both 300 consecutive ids and 300 ids spaced 4096 apart starting at 50,000,000: the first ten inserts stay under 1024 bytes. The dense table becomes paged and stays under 16 KiB. The scattered one never pages and stays under 64 bytes per value. After 295 erases, neither table is paged, and `for_each` yields exactly what an ordered oracle map holds.